Several device-handling sources each carry their own private copy of the same "last component of a path" helper, and this file does the same job inline for loop devices. The copies can drift apart. A few lines here are also too long for the formatter's line limit. Please have all of these places share one definition of that behaviour, and reflow the over-long lines. Nothing a user sees in discovery should change.

Today `Discovery::ModelOf` names a loop device by reading `loop/backing_file` and taking everything after the last '/'. It does this inline with `find_last_of('/') + 1`. Other sources have their own file-local `BaseName` helpers that guard `npos` explicitly. All of these compute the same thing, which makes a shared inline `BaseName` next to `DevicePaths` the natural home. Once it exists, I call it from `ModelOf` instead of repeating the substring logic. I keep it in the header, not in one .cpp with a declaration, because it is a one-line helper used by several translation units.

Behaviour for the loop case stays the same. The shared version relies on `find_last_of` returning `npos`, and `npos + 1` wrapping to 0. So a path with no slash comes back whole, just as the explicit `npos` branch in the old copies did. An empty backing file still yields an empty model. A test should pin both cases: a backing file such as "/images/disk.img" gives "disk.img", and a bare name with no slash is returned unchanged.

The rest of this file is pure reflow. The `from_chars` validity expression, the SCSI type check with its `continue`, and the `stable_sort` call in `Run` are too long, so I wrap them at the formatter's limit. Their logic stays as it is: the last address field must end at `end`, every earlier one must be followed by ':', and drives are ordered by unit. The files that lose their private helpers need a look to confirm they now see the shared declaration.